The passive-port tests carry their own small helper class that opens a loopback TCP socket on a port the system picks and holds it while the test runs. Other network tests probably need the same kind of held port, and each copy of this setup is another place for socket handling to drift or be gotten wrong. I want these tests to use the project's shared loopback test utility for a held, system-chosen port instead of a private class. The tests should check exactly what they check today, so the file gets shorter without losing coverage.

Right now the file defines HeldPort. Its constructor opens a stream socket with OpenSocket and binds it to 0x7F000001 on port 0. It then listens with a backlog of 1 and reads the port back through GetSocketName and NetworkToHost16. If opening, binding or listening fails, it returns early, and if any of those steps fails Port() stays 0. The destructor closes the socket. Two tests use it. ListenPassivePassesOverTakenPortsDirectlyAndThenWithTheProbe feeds the taken port to CFtpDataSocket::ListenPassive a few times before moving on. ChoosePassivePortTakesTheSourcesNextFreePort starts its port source at the taken port.

Nothing about the code under test is wrong. The issue is that this loopback-listener setup is generic test plumbing written inside one test file. The project has, or is gaining, a shared testing::LoopbackListener in net/loopback_test_util.h. I'll include that header and hold a const testing::LoopbackListener in both tests. It exposes the port as a public port member rather than an accessor, so every held.Port() call becomes held.port. That touches the ASSERT_NE and ASSERT_LT guards, the lambda in the port source, the starting value of next, and the EXPECT_GT comparisons. I won't keep HeldPort as a thin wrapper around the shared type, because that leaves two names for the same idea. A short comment at each declaration will keep the intent readable where it is used.

The one contract I depend on is the failure behaviour. The tests rely on a port of 0 meaning setup failed, and ASSERT_NE(held.port, 0u) stops the test in that case. I still need to check that LoopbackListener zero-initialises port and leaves it at 0 if open, bind, listen or the name lookup fails. I also need to check that it binds loopback and actually listens, since a socket that is only bound might not block ListenPassive the same way. Its destructor has to close the socket so the port is released after each test. If it only binds without listening, the first test's claim that a taken port gets passed over becomes weaker.

The bound check ASSERT_LT(held.port, 65535u - 64) stays as it is, so a port near the top of the range still aborts rather than wrapping. The lambda captures held by reference. Reading a member of a const object that way is fine, and held outlives every call, because ListenPassive and ChoosePassivePort run inside the scope where held is declared. Whether socket helpers such as OpenSocket are still needed by the rest of this file through its existing includes still needs a look. The removed class was their only user in the parts I am changing.

The test assertions themselves stay the same. ListenPassive must return a port above the held one, be listening, report that port through GetLocalPort, and call the source more than takenTries times, for takenTries of 1, 4 and 6. ChoosePassivePort must return a port above the held one and leave next at port + 1, which shows it skipped nothing after the first free port. If both tests still pass unchanged, that confirms the shared listener really holds its port.